The main window has grown into one class that owns every page's widgets, loaded flags and handlers. Book lists, the book editor, authors, accounts, rights and the category tree all live on it, and the tree is still an item-based widget. That makes each part hard to change or test alone. I want each page to own its own widgets and commands, the tree to move to a model-backed view, and the window to do nothing but compose them. What the user sees must not change: the same actions, menus, page switching, tree behaviour, rights checks and reset-on-show.

Today the constructor builds the frame and then wires everything itself: `wireHandlers`, `setupAuthorPage`, `setupAccountPages`, the exchange and attachment commands, shortcuts, `showEditorStates` and `holdTreeWidth(201)`. `wireHandlers` connects a flat table of eleven actions to member functions, including the contract refresh, delete and query ones. It also connects `RzBitBtn2` and casts `TreeView1` to `CategoryTreeWidget` to hook `itemSelectionChanged`, `itemClicked`, `dropped` and `edited` with `QTreeWidgetItem` pointers. `FormShow` clears `hte`, `yonghue` and `wldwe` by hand and then calls `showEditorStates`. Every page's loaded state is a bare bool on the window.

The book, author, account and permission pages are becoming their own widgets. They need the connection, the data module's queries and command, the current account, and the rights checks. If I handed them the window, nothing would be decoupled. So I'll give the window a `pageContext()` that bundles `forms::login->FDConnection1`, `FDQuery1`–`FDQuery3` and `FDCommand1` from `forms::shuju`, plus lambdas for `m_account`, `hasRight` and `requireRight`. The account is read through a lambda rather than copied, because it is set at login, after the pages probably exist.

Wiring can't stay in the constructor. `wireHandlers` now reaches into `m_bookPage->DBGridEh4` and builds the category commands from `pageContext()`, and `forms::shuju` may not exist while the window is being constructed. I'll move the wiring into a `wirePages` step meant to run once the pages are built. The constructor keeps only the frame and the splitter-moved hookup. `holdTreeWidth(201)` moves there too, because the splitter has to leave room for the pages' least width, which only counts once they exist. Where `wirePages` gets called from still needs a look in the construction code. The same step connects the permission page's own-rights-saved signal to `applyRights`, so a user who edits their own rights sees them take effect. It also asks the rights enforcement to watch for hidden pages on `RzPageControl1`.

The category add, child, edit, delete, selection, drop and rename logic moves into a commands object. It takes the tree, the caption edit, the four node and parent labels, and `htshua`. It gets its `TTreeUtils` through `setTree` in `FormShow`, before `FillTree` runs, so the first selection change already has a tree to work with. I'll keep `acAddExecute`, `TreeView1Change` and the other old handler names on the window as one-line forwards. Other code and the shortcuts probably still call them by those names, and the other actions in the table stay the same. `TreeView1Click` stays on the window, because it is about pages: it brings `TabSheet1` forward unless the current page is `TabSheet1` or the new-book page `TabSheet4`. The tree signals become `selectedNodeChanged` and `QTreeView::clicked`, and drops and edits carry a `QModelIndex`. I keep the existing reason for listening to the selection rather than to the current item.

The contract actions that belong to a page (`htdel`, `htshua`, `htcha`, `ht2shua`, `ht2del`) leave the window's table, and the `RzBitBtn2` hookup leaves the window too. The pages connect them now, as the book editor page does with its refresh and remove actions. `FormShow` asks each page to forget what it had loaded instead of clearing flags. `showEditorStates` goes away, because each page shows its own editor state. The includes follow the widgets that moved to `widgets/` and `tree/`.

The behavioural fingerprint test should come out identical. That covers the grids bound per page, the author and account loaded flags now reached through the pages, the rights combo count, and the tree nodes listed depth-first through the model. It should also pin the click rule around `TabSheet4`, and the fact that saving one's own rights re-applies them.